Users can now pick just a part of a video to download, but the size shown under the address still describes the whole video and does not change when the part changes. The estimate should follow the chosen part and say clearly that it covers only the part.

At present, detailsText computes the size itself by calling media.estimate with the selected format and video quality, and it skips the size for playlists. The view refreshes only on AddressDescription::changed, selectedFormatChanged and selectedVideoQualityChanged. A part typed into the start and end fields never reaches that calculation, so the figure stays the full-video size. The view model now has sizeEstimate(), which already returns nothing for playlists or when sectionProblem() reports a bad time, and it passes section() on to the estimate. I would rather use that than repeat the section check in the view. It also keeps the playlist rule in a single place.

The view also has to listen to sectionChanged. When a part is set, the text reads "about %1 for the part" whatever the approximate flag says. A cut is never exact, so I think that is fair. When there is no part, the old exact-or-approximate wording stays. A test should check three cases: the part wording appears when a valid part is set, no size shows when the times are invalid, and the text updates when only the part fields change.